Site data for a gone view is removed twice: once as the view goes, and again once the registry sees its web process exit. The second sweep threads a callback through the process registry and site-data bookkeeping. It can wipe the data of a newer view of the same site and still cannot promise that a late write is caught. Keep only the removal as the view goes, and make exit end only the registered web processes.

Right now `viewFree` takes an `ExitedCall` from `siteDataViewWent` and passes it to `endWebProcessOf`. The registry stores it on the held process, wakes the watch thread, and `callOnMain` posts it with `g_idle_add` once the pidfd shows the exit. Site data then keeps a separate `sweeping` list so each fetch only clears hosts gone before it went out. The header comment for `endEveryWebProcess` also promises to end the network process and wait for it. Its own notes admit the sweep is best effort: the network process reads the dead page's connection on its own thread, and under heavy load a last write can still land afterwards. Meanwhile the sweep removes data of any view of that site that arrived in between.

I am removing the whole path rather than patching it. That means dropping `ExitedCall`, `callOnMain`, the `exited` member and its initializer in `registerWebProcess`, and the extra parameter on `endWebProcessOf`. `endWebProcessOf` now only sends SIGKILL through the pidfd and clears `view`. In site data, `siteDataViewWent` returns nothing, the `sweeping` list goes, and `onFetched` works from `gone` alone. The header comments for the registry and `endEveryWebProcess` must describe only web processes. Whether the `endEveryWebProcess` body still touches the network process needs a look. Tests should pin down three things: a gone view's site data is removed on the fetch after it goes, other sites that live views use stay, and the last view going clears everything.